The randomized edit/undo stress test for the ladder editor still has temporary debugging output in it. It prints the undo stack index before and after every undo. When the EDIT_TRACE environment variable is set, it also dumps every program after each random step. On a use-count mismatch it dumps the table and the recount. This clutters test logs. The diagnostics should go, and the test should report failures only through its normal assertions.

Right now the random-step loop has an EDIT_TRACE-gated qInfo line that prints the undo index and the text of every program. The final undo-all loop logs "before undo" and "after undo" with the index and count around each trigger of undoAction. verifyState also has a block that runs when tableUses() differs from recount(programs()). It lists mismatching keys, keys that only the recount has, the current undo command text, and every program, and only then does the QVERIFY2 for use counts fail. All of these are marked DEBUG. They were clearly added to chase a use-count bug and were never taken out.

I'm deleting them outright rather than hiding them behind the environment variable or a logging category. The assertions already carry context through the `at` prefix, so the verbose dumps add noise without helping regressions. The undo loop prints on every iteration even when everything passes, which floods normal CI output. Removing the pre-check block means tableUses() and recount() now run only once for the QVERIFY2 instead of up to three times on failure. Pass/fail behaviour on success does not change.

I need to keep the closing brace of the canvas-height loop that sits before the deleted block, and leave the use-count QVERIFY2 untouched. After this, programText may only be used by the debug code. That is worth a check, and if it is now unused, I'll probably remove it too to avoid warnings. No new test is needed. The existing stress test should still pass and should produce no qInfo output on a clean run.